Once a project has been saved as a scheduled task, the main window no longer tells you so. There is no way to see, from the window, whether the open project has a task in the crontab or when it runs. There is also no way to remove that task from the window. The user has to edit the crontab by hand. The wanted outcome: under the task bar item that creates a task, the window shows the current project's task. It gives the time and weekdays when the line is in the form the program itself writes, and otherwise the raw crontab line. It also offers to remove the task after asking for confirmation.

The cron table code can already locate the owner's line through indexOf and turn it into a ScheduledTask with find. The day-of-week parser readDays, however, falls back to AllDays whenever a field does not read as a list of days 0 to 7 and ranges of them. That fallback suits rewriting a task, but it hides a problem when I only want to describe a line to the user. A field the parser cannot read would be shown as "every day", which is wrong. For the status display I need a parser that can say "this is not mine". So I split it. A new readDaysField returns std::optional and yields nullopt on any bad range: a non-number, more than two parts, first below 0, last above 7, or first greater than last. readDays then wraps it with value_or(AllDays), so existing callers behave exactly as before.

Next comes PlainSchedule, which accepts only the shape the program writes. That shape is a one- or two-digit minute and hour, "*" for day of month and for month, then a day field followed by whitespace. Every other form gets nullopt and is shown raw: a nickname like "@reboot", steps, lists of hours, or a specific day of month. After matching I still check minute ≤ 59 and hour ≤ 23, because the regex allows up to 99. I also require the day field to parse. The match needs whitespace after the day field, so a line without a command does not count as plain. I also add CronTable::findLine, which returns the owner's line as stored in the crontab, decoded from UTF-8. The status widget needs it for the raw display and for the removal prompt. The widget, the removal action and the screenshot fixture are built around these pieces.

Tests should pin down several cases. "30 2 * * 1-5 cmd" gives 2:30 on Monday to Friday. "0 0 * * 7" maps to Sunday. Minute 60, hour 24, "*/5", "@daily", a day-of-month value and a bad day range like "5-3" all give nullopt. readDays must still return AllDays on garbage. findLine must return nullopt when the owner has no line.